Downloading a large response body is wasteful today. Every arrival is fetched from the socket into its own byte array and then copied again into the decoder's body. For large downloads that doubles the memory traffic and briefly holds two copies of each arrival. Body bytes should land in the body buffer directly. The decoded result must stay exactly the same however the data is split into arrivals.

Right now the downloader calls GetData(bytesTotal), which gives it a QByteArray, and hands that to ResponseDecoder::feed(). feedBody() and feedChunked() then copy the bytes into mBody through appendBody(). I want the downloader to ask the decoder how many of the next bytes are plain body bytes: mRemaining while in ChunkData, or for a Plain body with a Content-Length. For a Plain body without a length, the answer is whatever room is left under mLimit after mHeadBytes, the header and the body so far. In every other phase, or once mEnd is no longer NeedMore, the answer is zero, so the bytes go through feed() as before. The decoder then hands out space at the end of mBody and accounts for what actually arrived.

Growing the buffer and the mRemaining bookkeeping have to be shared with the copying path, so I'll split growBody() out of appendBody() and move the end-of-chunk and end-of-body logic into bodyTaken(). Both paths then reach ChunkEnd or Complete the same way. A short read shrinks mBody back down through endDirect. The downloader needs a loop that alternates between in-place reads and small feed() pieces. The split-everywhere test should run every response through both paths and check that the body, finish() and the final progress are identical.